The test dialog skin has button images only for OK, Yes, No and Cancel. The message box now also offers Save and Don't Save buttons, so the dialog tests cannot build or check those boxes. The skin needs art for both new buttons. Each file also needs its GPL-3.0-or-later licence identifier.

CompileDialogSkin builds a small skin for the dialog tests. It adds the background pieces and bevels, then loops over the button names "OKButton", "YesButton", "NoButton" and "CancelButton". For each name it produces four state images. CTErrorDialog::MakeButtons is gaining DLG_SAVE and DLG_DONTSAVE styles, and it looks up "SaveButton" and "DontSaveButton" by name. The make helper probably leaves the member empty when the record is missing. In that case the tests would see no Save or Don't Save button, and tab order or default-button checks on those styles would pass trivially or fail.

The simplest fix is to add both names to the existing list, so they get the same four states and layout as the other buttons. Writing separate records would only duplicate that loop. Tests should then check that a DLG_SAVE|DLG_DONTSAVE box has both controls through Control(kSaveId) and Control(kDontSaveId). They should also check that Save is the default unless the box is cautious and has a Cancel or No button. The licence header goes on every source file, including this one.